The helper that runs the GUI binary to completion in tests returns its standard output as-is. On Windows that text ends each line with CR LF, so comparisons against expected output with plain newlines fail. Output should compare the same on every platform.

RunToEnd starts the process at WAVELORN_GUI_PATH with the given arguments and waits up to kEndMs. If the wait fails, the exit status is not NormalExit, or the exit code is nonzero, it returns "failed: " plus stderr. Otherwise it returns stdout decoded with fromLocal8Bit, unchanged. The program probably writes through a text-mode stream, which on Windows turns each '\n' into "\r\n". So callers that expect "\n"-separated lines see stray carriage returns there and nowhere else.

The simplest fix is to normalize in this one helper, turning "\r\n" into "\n" before returning, so every test that uses it is covered at once. The other choice the code hints at is QIODevice::Text on the QProcess. But translating here is explicit and only touches stdout. A lone '\r' stays as it is, which is right, since only CR LF pairs come from text mode. The stderr failure path does not feed exact comparisons, so I leave it raw. A test should check that multi-line output compares equal to a "\n"-joined expected string.